When a drawing is opened from a file and one of its curves is selected, the colour swatches and the blur slider show the white and dark red a new curve starts with, not anything from that curve. They should show the curve's own first-point colours and blur, so that what the panel shows matches what is drawn.

Today a curve read from a file gets its default_left_color and default_right_color from the set's current colours, because the file stores no defaults. The existing test even says that selecting such a curve gives white and dark red. setCurrentCurve copies the curve's defaults into current_left_color, current_right_color and current_blur, so the swatches end up showing the starting values rather than the curve's. The fix belongs where the file reader builds each curve: take the first left colour point, the first right colour point and the first blur value as that curve's defaults. A side with no colour points falls back to the current colour, as the XML test expects. I am not changing setCurrentCurve, because the values a curve carries are the real source of the problem.

In this editor test, the panel assertions already compare the swatches and the slider with doc().current_*. That check passes with any values, so I am tightening it. The test will pin the actual values as well: green (20,200,30), yellow (240,220,10) and blur 7, which are the first points of the line the test builds. The comment will say that a curve takes its first points' values, whatever the panel showed before.